The ships page hard-codes the pixel positions of its pictures in bitmap 168: list pictures, map icons, status icons and the sheet id. The galaxy map headers keep their own copies of the tick and empty box cells. Meanwhile there is already a single description of where every picture lies, and the artwork generator and the artwork test use it. These copies can drift from it without anyone noticing. The ships page should take every sheet position from that one shared description, so that a layout change is made in only one place.

Today the ships page has its own layout knowledge. It defines kShipSheet as 168. listPictureCell computes civilization pictures as 20-wide cells in row 0 and non-player pictures as 26-wide cells at y 19, offset by index minus 8. mapIconCell uses a strip at y 40 with 5 or 6 pixel icons depending on colour. statusIconCell steps by 17 from x 100 at y 38. The fleet row's check box comes from map::kTickedBoxCell and map::kEmptyBoxCell. The same sheet facts are also described in the sheet layout header, which the generator paints from and the test checks, so there are two sources of truth.

The fix is to include map/SheetLayout.h and route each cell through the art:: functions: shipSpriteCell, ownerSpriteCell, shipMapIconCell and shipStatusIconCell. kShipSheet becomes art::kShipSheet.id, and the box uses art::kTickedBox and art::kEmptyBox, converted with ui::toQRect. I could keep local constants and only check them against the header, but that keeps the duplication. Going through the header is simpler.

This only works if the map's Cell becomes an alias of art::Cell. That means art::Cell needs a defaulted operator==, and the map's named cells (box, arrows and the rest) disappear in favour of art:: names. So every user of map::kTickedBoxCell and the arrow cells, such as the galaxy page, has to switch over too. The planet sprites and planet page can move their hard-coded cells in the same pass. One edge case needs a look: ownerSpriteCell must take the raw sprite index and do the minus-8 offset itself, or non-player pictures will shift. The artwork test should confirm that each page's cells match the header for every index the page can ask for. A quick comparison of old against new rectangles would catch a mismatch.